A technician who visits a drive today has to run dump, watch and capture one after another and then put the files together by hand before sending them to support. There is no single step that records the controller's state for later diagnosis. I want one command on the drive console that polls the status block for a while, reads the parameters and writes one service report archive, optionally marked against a reference parameter set. It should also be able to rebuild the same report from a capture recorded earlier, with no line attached. Exit statuses should be clear, and it should be documented in the usage text.

The command front end knows five commands today: dump, verify, restore, watch and serve. IsCommandName accepts only those words, and optionsOf lists the options each one takes. runCommand hands each command to its own function and falls through to watch at the end. parseWords refuses an invocation that has neither --device nor --simulate, and the only special wording is for serve. The Args struct records --out for dump and watch and --duration for watch only.

I add a "report" command. Its work goes in a new unit, app/report_command.h, which provides ReportOptions and RunReport, the same way watch and serve have their own units. This file only parses, validates and dispatches. Report takes --duration S, --reference SET.json, --out FILE.zip, --fast-line and --replay FILE.pcapng. Args gets two new strings, reference and replay, and the existing out and durationS fields now also serve report. I update their comments to match. For durationS, 0 keeps its meaning of "until interrupted" for watch but means "use the default" for report. So runCommand copies the duration only when it is positive and leaves ReportOptions' own default in place otherwise. The usage text says that default is 30 seconds.

Replay changes what a valid command line is. A report made from a pcapng does not touch the line, so --device, --capture, a positive --duration and --fast-line make no sense alongside it. I reject those together with one message. The alternative would be to ignore them quietly, and then a user could believe a device was read when it was not. The "needs a device" check must now let replay through. I also extend its message so report says "--device PATH or --replay FILE.pcapng". --simulate is not among report's options, so it is probably rejected earlier as an unknown option. That still needs a look, because the device check accepts a.simulate generally. The --device/--simulate conflict check before it stays as it is.

The replay check runs for every command, but --replay is parsed only where optionsOf offers it. So for other commands replay should always be empty. That is worth confirming in the parser. The same holds for reference, which is read unconditionally from parsed.value.

The dispatch fills ReportOptions from portOptions(a), reference, out, giveUpMs, the shared CommandCapture pointer and replay, and returns RunReport's status. The meaning of that status is promised in the usage text: 0 written, 2 no answer, 3 for bad arguments or an unreadable reference or unwritable file, with no file left behind. Replay returns 2 when the capture has no status reply or no parameter read. Those promises belong to RunReport, and its tests need to hold it to them. I also document the default output name and the contents of the zip.

Tests for this file should check the following. IsCommandName accepts "report". A report with neither --device nor --replay fails with the report-specific message. Each of --device, --capture, a positive --duration and --fast-line combined with --replay fails with the replay message. --replay alone parses. --reference and --replay land in Args. A zero duration leaves the report default in place, while an explicit one is passed on. Serve's and the other commands' error wording stays unchanged.